The select loop mishandles several connection end cases. A peer that sends a request, shuts down its write side and waits for the reply loses whatever reply is still queued: an end of stream closes the connection at once, just as a reset does. When accept runs out of descriptors, the listener stays readable and wakes every pass, so the loop spins on the CPU. And on_close still sees a descriptor number that the connection no longer owns. Half-closing clients should get their full reply, resource exhaustion should not burn CPU, and on_close should never see a stale descriptor.

Today the loop treats an end of stream and a reset the same way. The test that pins this down sends "never sent" after the peer closes or resets and expects "Connection lost" or "Connection reset" with no "Closing connection" line. That is right for a reset, because the peer will not take the bytes. It is wrong for an end of stream, which only means the peer is done writing. A client that writes its request, calls shutdown(SHUT_WR) and then reads to the end is a normal pattern, and it loses its reply. I want an end of stream with nothing queued to close at once as before. When bytes are queued, the connection should drain first and then go through the normal closing path, so the log shows "Closing connection on 'srv' named '...'" after the "Connection lost" line. I will rework that test into three cases: reset with bytes queued, end with nothing queued, and end with bytes queued. The assertion checks that the "Closing connection" line appears exactly when the connection drained.

Draining across passes is where bugs hide, so I will add a test that echoes the request back. It runs once with 11 bytes and once with 4 MiB. A small request and its shutdown fit in before the first pass. The large one has to be written from the client thread while the loop runs, or write_all would block against a loop that is not reading. The client reads to the end, and the test checks that the read succeeded, that the reply matches the request byte for byte, and that the server saw exactly one close.

The accept failure comes from accept_one returning quietly when accept fails. On EMFILE, ENFILE, ENOBUFS or ENOMEM the waiting peer stays in the backlog, the listener stays readable, and select returns at once on every pass. Closing the listener or dropping the peer would be wrong, because the condition passes on its own. The better fix is to stop watching the listener for a short pause after such a failure and to write the failure to stderr once until an accept succeeds again. To test it, the child lowers RLIMIT_NOFILE to a little above the current count, fills the rest with /dev/null, and polls for a second with a 10 ms timeout. It then checks that CPU time stays under 300 ms, that nothing was accepted, that freeing the descriptors lets accept resume, and that stderr holds exactly one "Socket error[accept]: " line. The descriptor count probably comes from a shared probes header, which the test needs to include.

Next is close_and_free. It closes the descriptor or hands it to the gentle close, and then calls on_close with connection->fd unchanged. A callback that uses that number would touch a closed descriptor, or one the lingering close now owns. Setting fd to -1 before forget_closed and on_close fixes that. The test covers both paths. On reset, the descriptor is already closed while on_close runs. On mark_close with a peer that has not ended its stream, the descriptor lingers: lingering_count is 1 and the descriptor is still open until msg_shutdown, after which the count is 0 and the descriptor is gone.

Last, MissingAndThrowingCallbacks only polled again after the throwing pass, which shows nothing. I will make it connect a new peer and expect one connection, so the test proves the loop still accepts and serves.

Edge cases: the reset case must still drop the queue and never log a closing line. A half-closed connection also marked for closing must not close twice. The pause after an accept failure must not hide a listener that is destroyed in the meantime, and that still needs a look in the loop code.